The bad-input tests keep two helpers private to themselves. One lists the files a zorvane run leaves in its scratch folder. The other checks that a failure prints exactly one "zorvane: " line with the expected exit status. Other host tests need the same checks and would otherwise copy them. These helpers should be shared by all host tests so that every test judges leftovers and error messages the same way.

Right now `Outputs` and `ExpectOneLine` sit in an anonymous namespace in the bad-input test file. `Outputs` walks the scratch directory and skips "prefs" and the named inputs. `ExpectOneLine` checks the status, exactly one newline in stderr, a "zorvane: " prefix, and the wanted substring. I'm moving both, unchanged, into the shared header as inline functions in `zv::host::test`. Inline matters because the header is included by several test translation units. Since `ExpectOneLine` uses the gtest EXPECT macros, the header now needs gtest, plus algorithm, set and vector. I'm including them there rather than counting on every includer to pull them in first.

The bad-input file then just adds using-declarations. The interrupted-render test leaves that file, probably for another test file, which I still need to check. That drops its sys/types, signal, chrono and thread includes. Behaviour must stay exactly the same: the existing bad-input assertions should pass as before. Any new caller should see "prefs" hidden from `Outputs` and get the one-line stderr check.